Three test files each keep a private helper that writes a critique into a validation session, and the copies have drifted apart: they disagree on how a short record-type string is filled in and on which critique kinds count as rejections. I want one shared helper that all these tests use, so a stored critique looks the same in every test that seeds the critique list.

Today the critique-list tests, the Críticas tab tests and the report window tests each define a local `Store`. The two GUI copies take `const char* tr` and read `tr[0]` and `tr[1]` directly. That is fine for "10" or " ", but for "" the second read runs past the terminator. They also add one to `glQtdRejeicoes` for any kind other than 1. The copy in the critique-list tests takes a `std::string`, pads missing characters with spaces, and counts only kinds 1 and 2. So a kind-3 critique like the one in `TextsIconsTagsAndFilter` would leave different counters depending on which copy stored it. Every copy also sets `glQtdCriticas` to the size minus one.

I'll put a single `StoreCritique` in a header in the validation test directory, inside `tessivar::testing`. The GUI tests can reach it with a relative include, and their existing `testing::` references already resolve there. The padded `std::string` form and the kind 1 or 2 counting should probably be the model, because they handle the empty tr and the unknown kind the way the list tests expect. Every call site changes from `Store` to `testing::StoreCritique` with the same arguments. The "  " in the Críticas tab fixture and the "" elsewhere should then produce the same blank record type. The existing expectations on rows, tags, clicked lines and report data are what pin this down, and they have to pass unchanged against the shared helper.